The AR and MA error-model estimation code still puts up dialogs itself: failure messages, the "not positive definite" error box, the out-of-memory box, and the iteration-limit question all go straight through the dialog bridge from inside the estimator. That ties the numerical code to the user interface and makes it hard to run or test without one. The estimator should only report what went wrong and ask about the iteration limit through whatever the caller provides. The front end then decides what to show. Users should see the same messages and questions as today.

Right now `estimate_error_model` builds its iteration-limit handler inline. A lambda takes `permitted`, wraps `ITERATIONLIMIT(limit, permitted, abandon, print)` in a `LimitHandler`, and hands `dialogue(interactive)` to the AR and MA estimators. After the estimate, `error_model_status` maps each `ErrorModelOutcome` to a dialog call. Most outcomes go to `core::SHOWMSGFILE` with a message constant, `kNotPositiveDefinite` goes to `core::SHOWOK` with an error string, and `kShortOfMemory` goes to `core::DISKSPACEMESSAGE`. That is the whole reason this file includes `dialog_bridge.h` and `iteration_limit.h`.

I want the single-equation layer to record failures and let the road front end show them. The neighbouring estimators are moving the same way. Recursive estimation and the non-linear `explain` now leave notices through `failure_notice.h`. Phillips–Hansen returns an end code instead of showing dialogs. `RUNESTIMATION` now calls `show_notice(take_notice())` right after `estimate_equation`, and it installs a `LimitHandler` through `install_limit_question`. So this file calls `leave_notice` with the same message constants, `leave_error_notice` with the same text, and `leave_no_memory_notice`. `dialogue` becomes `limit_question`, called with `interactive` exactly as before.

I could have had `error_model_status` return a richer outcome and let the caller map it to messages. But that would put method-specific knowledge into the front end. The message depends on `s.method`, `s.user_initial_values` and `method_row(...).iv_fit`. The notice keeps that choice here and only moves the display out. Going through `limit_question` instead of the bridge also means the estimator never needs the dialog headers.

The delicate part is `permitted`. The old handler passed it through to `ITERATIONLIMIT`. The handler `RUNESTIMATION` installs always passes `true`. So `limit_question(false)` must still behave the way `ITERATIONLIMIT` did with `permitted` false, probably by not consulting the installed handler at all. That needs a look in `limit_question` before I rely on it. I also need to check how it behaves when nothing is installed, since this file can then run without the front end. On the notice side, a non-interactive `kStepFailed` and a `kFailed` leave nothing. The Cochrane–Orcutt case with user initial values also leaves nothing. `take_notice` must clear the slot so that a stale notice never surfaces on the next pass of the estimation loop. The order changes slightly, too: a notice now appears after the estimator returns rather than mid-run, and before the caller's own outcome messages.

Tests should pin down several things. Each `ErrorModelOutcome` should leave the matching notice kind and content for the relevant methods. Cases that should be silent should leave `kNone`. A second take should return nothing. `limit_question(false)` should never invoke the installed handler, and `limit_question(true)` should. Any other callers of the old handler should be checked, as should any remaining includes of `iteration_limit.h` from the single directory.